The scale-level window code has two parallel ways to say which columns of a window are wanted: a contiguous span per row, and a per-row bitmask of 64-bit words with its own run walker. Only the span form carries its weight. The bitmask exists mainly so a scored single grey view can render just its scored pixels, and it adds a second overload, a private helper and per-patch bit tables to maintain. I want one contiguous-span interface, with single-view rendering limited to the lens mask. Results for every pixel under that mask should stay exactly as they are today.

Today `computeWindow` with spans does not use them directly. It converts each row's span into bits in a thread_local buffer, builds a `ColumnBits`, and passes it to `computeColumns`. A second public overload takes `ColumnBits` directly after asserting the word count. Inside, `forEachRunOf` walks set-bit runs with `forEachRun`, which relies on `__builtin_ctzll`. Source rows get their own bit table, `sourceBits`, OR-ed from the window rows that read them. On the caller side, `scoredPixelsOf` dilates the rims with a cross, fills `patchBits` per lens, and joins close runs by setting bits. `RenderPlan` then carries a `scored` pointer so a full-size single window can pass those bits down.

That is a lot of machinery for something a span already expresses. I will fold `computeColumns` back into the span overload and drop `ColumnBits`, `columnWords`, `forEachRun` and the `<cstdint>` include. A small `spanOf(r)` returns the full width when `spans` is null, and otherwise the span clamped to [0, w]. Each source row keeps one `ColumnSpan`, starting empty as {w, 0} and widened to cover every window row that reads it. The union of spans is wider than the union of bits would be. That costs some extra resampling but keeps a single run per row, so the inner loops stay simple. Rows whose span is empty are skipped. Copy levels need no source spans at all.

Other files have to follow. `computeLensRegion` takes `maskSpans` and no longer consults `scored`, and `RenderPlan` loses that member and the scored_pixels include. `ScoredPixels` stops building `patchBits`, `wordsPerRow`, `patchSize` and `numLenses`. It still needs its `rimRuns` joined under `kJoinGap`, now done over the rim bytes; that joining logic needs a careful look. Any remaining user of `lensBits` also has to be found and reworked.

Tests should check that `computeWindow` with spans matches a full computation inside each span. They should also cover rows with empty spans, spans reaching past the window that are then clamped, and null spans. For rims, runs fewer than 8 columns apart should come out merged.